The watch test in the CLI suite does two jobs under one name. It checks that the CSV it appends reads back through a standard parser with a single header, and it also runs a separate `watch --jsonl` pass and inspects each JSON line. Its name and the file's opening comment speak of "records that standard parsers read back" in general, which blurs what it guards. I want the test to cover the CSV read-back and the one-header file only, and its name and the file comment to say exactly that.

Right now the test pins the unit to a quiet fixed block and has `watch` append CSV to a file in a temporary directory. It parses that file with `ParseCsv` and checks each row's fields, such as scale "64", os2_delay "5" and an empty event. Then it runs `watch --jsonl --interval 0 --count 3` and expects exactly three lines. For each line it checks os1_min_v 0.17, position 120, a raw array of 250 entries and a samples_b array of 117. That second half is a different output path that happens to share a test body, which is why the name has to hedge with "standard parsers" in the plural.

I'll drop the JSONL half and rename the test to `WatchCsvReadsBackWithAStandardParserAndTheFileGetsOneHeader`. I'll also reword the top comment so it speaks of CSV that a standard parser reads back, and keep the rest of the list of endings as it is. I'd rather narrow this test than split the JSONL part into a sibling test here, because the point is a test whose name matches its single concern. Before I settle on that, I still need to check whether the JSON line fields and array sizes of `watch --jsonl` are pinned anywhere else in the project. If they are not, that coverage goes away with this change.

With the JSONL part gone, `QDir` and `QFile` are probably no longer used in this file. I'll remove those includes and confirm it still compiles. The JSON includes stay because `ParseCsv` returns `QJsonObject` rows. The CSV assertions, and the check that the file gets one header, stay exactly as they are.